Table cells that have no border of their own in their column record currently come out with no border at all, even when the row defines a default cell border. Such cells should take the row's default border instead, so that tables whose rows set a border once draw it on every cell.

Right now CellBorder returns the column record's third value, the tab's leader, whenever the cell index is in range, meaning between 1 and the smaller of tab_count and LM_MAX_TABS. Otherwise it returns 0. So a cell whose leader is 0, or a cell beyond the tab records, ends up with an empty border word. The row-level default is never looked at. I plan to read that default from table.table_values at a new index, kDefaultCellBorder, placed next to kBorderWord, kBorderSpacing and kShading.

A zero leader is the signal for "no own border". A cell that is in range but has a zero leader, and a cell that is out of range, both fall back to table_values[kDefaultCellBorder]. One consequence is that a cell cannot explicitly ask for no border when the row has a default. That seems acceptable, because 0 already means "none" in the column record.

I still need to check that index 6 of table_values is really filled in from the row record when a document is read.

Tests should cover three cases:
- an in-range cell with a nonzero leader still returns the leader;
- an in-range cell with a zero leader returns the row default;
- an out-of-range cell returns the row default.

After that, the side-merging done through TakeSide should be checked against these inherited words.